The binding and choice tests reach straight into the printer document's internal maps of read values and pending changes. They check that the change map is empty in two-way mode, copy the value map, and erase entries by hand to fake a read that returned nothing. This ties the tests to how the document happens to store its data. It blocks reorganising that storage, which export snapshots of the current values also depend on. The tests should state what they mean in the document's own terms: what the document holds now, what changed since the last read, and whether an apply has anything to write.

Right now the one-way binding test opens a page and checks that `m_changes` is empty. After the user acts, it asserts the map has exactly one entry, whose key is the setting's NPA name and whose value is the expected string. The two-way test snapshots `m_values`, compares it after opening, and expects `m_changes` to stay empty, since two-way edits only went into `m_values`. The choice test resets the document by calling `SetModifiedFlag(false)` and erasing the name from `m_values`.

The document is moving toward one store of read values plus a record of what was edited since the read, so these fields stop being something tests can touch. I could make the tests friends of the document, but that keeps exactly the coupling I want gone. I prefer the queries the document already needs for other callers. `CurrentValues()` gives the value map. `ChangedSinceRead()` gives the set of names edited since the read. `HasValuesToApply()` says whether an apply would write anything.

This changes the two-way expectation on purpose. After an edit, `ChangedSinceRead()` is the set holding just that name, instead of an empty `m_changes`. The one-way "only its own setting" check becomes equality with that one-name set. The value itself is still checked through `Value(name)`. The check that opening the page stores nothing becomes `HasValuesToApply()` being false, with its own message. That only holds in one-way mode: a fresh two-way document already has values to apply, because it writes everything back. So that check stays in the one-way test only.

For the choice test, I replace the manual erase with the shared `ReadAgain` helper, passing a null value for the name to model a read in which the printer gave nothing for it. I need to confirm that a re-read also clears the modified flag, because the test then expects choosing the shown item to mark the document again. The page-model, printer-document and snapshot tests move to the same helpers, so those files have to change alongside this one.